One-way ANOVA, and its residuals output, treat labels like "A" and "A " (or "A\t") in the factor column as different groups without telling the user. That silently splits one group into two and distorts the results. The user should be warned when this happens.

In yANOVA1, both OneANOVAOutput and OneANOVAResOutput build a LevelIndex from dx with IndexLevels. They then work with its levels: k = li.Count(), per-level responses, fitted values and residuals. Levels are distinct strings exactly as typed. So a stray trailing space or tab makes a separate level, and nothing tells the user. The other grouped procedures now report this through WarnLevelsApartByBlanks: boxplot, dotplot, Kruskal-Wallis, Mood's median, Friedman, gage, GLM and control charts. ANOVA should behave the same way.

I'd rather warn than trim the labels. Trimming would change which groups exist and the output labels, and a user might really mean "A " as its own group. So I leave the indexing as it is and call WarnLevelsApartByBlanks({{"dx", &li}}) right after IndexLevels in both functions, using the name "dx" as the other callers do. Nothing else here has to change. A test should feed dx with "A" and "A " and check that a warning naming dx comes out. It should also check that the group count and the statistics stay the same. With clean labels, no warning should appear.